Setup and the uninstaller only understand /VERYSILENT, /UPDATER and /URL:. When a silent install fails on a user's machine, nothing records what happened, and nothing tells an admin which switches exist or what the exit codes mean. Add /LOG, which writes a log to the temp folder under a default name, and /LOG="file", which writes it to a chosen path that may contain spaces. Add /? and /HELP, which print the switches and exit codes. The uninstaller's help must leave out /UPDATER, because that switch does nothing there. Any of these may be quoted the way PowerShell or Wine quotes arguments.

Today readCommandLine takes the argument text, splits it into tokens and picks out /VERYSILENT, /UPDATER and /URL:. It ignores any token it does not know. That is fine for switches without spaces. A log path like C:\My Logs\setup run.txt breaks, though, because the splitter cuts it at the blank. PowerShell and Wine make it worse by quoting the whole token, "/LOG=C:\My Logs\x.txt", so the quote sits before the slash. The entry point will also read GetCommandLineW, which starts with the program's own name, possibly quoted. I need a small helper that skips that name and the blanks after it, so that a path like "C:\My Apps\Setup.exe" is not read as switches.

I could rewrite the splitter to be quote-aware. I would rather keep splitCommandLine as it is and add a joining step after it. That step treats a token with an odd number of quotes as opening a part that runs to the token that closes it, and it drops the quotes. This leaves the existing /URL: behaviour untouched. It also means a quoted "/VERYSILENT /?" becomes one token, so it is neither silent nor help. An unclosed quote runs to the end of the line rather than being thrown away. One detail needs a check: the join puts one space between tokens. The test that expects two spaces inside a quoted name to stay two only passes if the splitter yields an empty token for a run of blanks, so I need to look at how it handles that.

For /LOG I match the start of the token without regard to case. Plain /LOG, or /LOG= with nothing after it, sets log with an empty file, which means the default name in %TEMP%. The later switch wins, the same rule /URL: already follows, so "/LOG=a.txt /LOG" ends with no file name. /LOGFILE= and /LOG: must not count. Help is an exact, case-blind match against /?, -?, /HELP, -HELP and --HELP. That rejects /??, a bare ?, /HELPME and /H.

The help text itself is a pure function of the product name and whether this is the uninstaller, which keeps it testable. It lists the usage line, each switch, the default log name "<product> Setup Log <date> #NNN.txt", and the exit codes 0, 1 and -1. The uninstaller's codes mean different things from Setup's, and its text omits /UPDATER. The header comment and the readCommandLine note about "later wins" need updating. The Windows entry point needs to show the help: on the console it inherited or attached to, and in a message box unless the run is very silent. It must exit successfully without doing anything else, and it has to open the log and record the command line, the system and errors.

In the tests I want argumentsOf to skip a quoted name, a quoted name with no blank before /LOG, and a plain name followed by a tab, while keeping trailing blanks. It should return empty for a bare name, an unclosed quote and an empty line. A table for readCommandLine should check log, logFile and verySilent together across the quoting forms above, including a switch hidden inside a quoted name and the unclosed case.

The help tests should cover the accepted spellings, including after another switch, and the rejected look-alikes. For the help text, I check that every switch is present, that /LOG is followed by a tab, that the default file name appears, and that each exit code begins a line followed by a tab. The uninstaller's text must contain no /UPDATER.